The four public render/export entry points repeat the same conversion code. Two of them turn rendered pixels into an Image: whole-document at a DPI, and a region. Two of them turn rendered pixels into PNG bytes, again for a DPI and for a region. Each copy fills in width, height and the pixel buffer, or calls the PNG encoder with the row stride, by hand. The duplication makes the code harder to maintain and invites drift between the paths. Consolidate the conversions so each entry point simply renders and converts, with identical output.

Right now renderImage and renderRegion each call renderPixels and then copy the same three things into a fresh Image: width, height, and a pixel range of width × height elements taken from pixels.data. The only difference between them is which renderPixels overload they call, DPI or Region. exportPng and exportPngRegion work the same way. Each reinterprets the data as bytes and calls encodePng with width, height and a stride of width * 4. So the conversion logic lives in two places per output type. If someone later changes the stride calculation or the size cast in one copy and forgets the other, the region and full-document outputs would quietly diverge.

I'll add two file-local helpers in the anonymous namespace, after forEachShownKept. One builds an Image from a Pixels and one encodes a Pixels to PNG. Then each public function becomes a one-liner that passes the renderPixels result straight to a helper. The helpers take const Pixels&. That binds fine to the temporary, and we only read from it, so there's no need to move ownership of data. I'll keep the static_cast<std::size_t> on width before multiplying by height, so large images still compute the element count in size_t rather than int.

Another option is a template over the renderPixels argument, or a single function that takes a callback. Splitting on the output type is simpler and keeps the public signatures unchanged, so callers shouldn't need to change. A test should pin down that renderImage and renderRegion give the same dimensions and pixels as before. It should also check that the PNG bytes from exportPng and exportPngRegion decode to those same pixels, including a non-square region to catch any mix-up between width and height.